The script's #C and #H commands can still make a program written by zarc setup read files from the folder it is started from, such as a downloads folder. This happens whenever their source is a relative path, and it happens even without --allow-folder-overrides, although that option is supposed to be the only way such a program reads that folder. zarc setup should refuse such a package unless the option is given, naming the script line. Sources given from a drive's root or as a UNC path should keep working, and the setup test should pin all of this down.

Today the test StoresWhetherTheFolderMayReplaceThePackage runs one fixed script through every case. Its only refusal is the --external one, and the expected text "\"late.bin\": external" is hard-coded in the failure branch. That cannot cover refusals that depend on the script. The check side now marks #C and #H findings whose source is relative with readsStartFolder. AcceptPackage turns those findings into errors when request.folderOverrides is off and drops them when it is on. The setup test has to exercise both paths.

I make the script a field of each case, write it with Put("setup.txt", c.script) inside the loop, and let the record field carry the expected refusal text when the status is 1. The base script is the two lines "#T=Q" and "#F=x". A second script appends three copies whose sources all count as absolute: a backslashed drive root (C:\media\a.txt), a UNC tree (\\srv\share\t), and a forward-slash drive root (E:/b.txt). AbsoluteSource accepts both separators after the colon, so that script must build cleanly without the option. Then I append one more line, either "#C=notes.txt" or "#H=x\media,x". That line is the sixth, so the refusal should read "setup.txt:6: error: #C copies \"notes.txt\"", or the #H counterpart. The "entry:line: error:" shape is probably what ReportFindings prints, and I still need to confirm that before relying on it. The #H line also appears with --allow-folder-overrides, and there it must succeed with the flag byte set in the ZSRC record.

The refusal branch already requires that the error mention --allow-folder-overrides. The new warning text names the option, so that requirement holds for the copy cases too. I also want proof that nothing half-written is left behind. After a refusal, FileSize on out.exe must fail. On success the error output must not contain "copies". This matters for two reasons. Absolute sources should raise no finding at all. With the option, the finding is dropped entirely rather than shown as a warning, so the publisher who opted in sees no noise.

I could have kept the check's finding as a plain warning and left the decision to the publisher. That would leave the default program quietly reading beside itself, which is exactly what the option is meant to gate. Making the finding an error only in AcceptPackage keeps CheckPackage usable on its own, where it remains a warning. The awkward edge case is "C:notes.txt", which resolves against a drive's current folder, and the check tests handle it. The GoodScript and SoundPackagePassesSilently fixtures had to move to absolute sources so they stay silent.

I add c.script to the ASSERT_EQ message, because when several cases share one loop, a status mismatch is hard to trace back to its case otherwise. The help text for --allow-folder-overrides also needs to say that the option now covers relative #C and #H sources.